The "Araçlar" button's tool menu is built in full when the main window is constructed, even though many sessions never open it. Startup should only set up the tool shortcuts (Ctrl+1, Ctrl+2, …), which must keep working from anywhere in the main window. The menu itself should be built the first time the user opens it, and it should then show the same entries with the same shortcuts as before.

Right now the constructor creates a QMenu parented to Command4. It adds each tool entry to that menu with addAction, sets the entry's Ctrl+N shortcut and window context, and also adds it to the form so the shortcut works window-wide. Then it calls Command4->setMenu. Only the shortcuts are needed at startup, so I'll make each entry a plain QAction owned by the form, registered with addAction as before. Command4 then gets an ordinary clicked handler. On the first click the handler builds the menu from the form's actions(), attaches it with setMenu, and calls showMenu. After setMenu, QPushButton shows the menu itself on later presses, so my handler only has to do the work once. This reuses actions() rather than keeping a second list, which holds as long as nothing else adds actions to Form1. That needs a check. The header needs a declaration of the new slot next to the other click handlers.

The test can no longer read the captions from Command4->menu() before a click, because the menu does not exist yet. It should read them from form.actions() instead, and check the captions and shortcuts there. Then it should click the button, close the modal menu with a zero-delay single-shot timer, and verify that the menu's actions equal those entries. The popup may take focus, so the test should make the form active again before sending Ctrl+1.